The packaging tool's internal code mixes Spanish and English names. Helpers, the run-result struct and its fields, the report writer, the settings read/write functions and a few window helpers are Spanish, while neighbouring code such as ProcessProgram is already English. That makes the core and the window harder to read and search. I want those code-side names made consistently English. Nothing the user sees should change: dialog and report text, the ini keys and file format, and the names that mirror the window's controls and their click handlers all stay as they are.

Today the window class has Spanish private helpers: SugerirDestino fills the destination field, ControlesAlNucleo copies the controls into the core, Reportar shows the run result, and EsPrimeraEntrega decides whether a key event is its first delivery. A file-static EsSalida tells a real field exit from a loss of window activation, and Unir joins lines with newlines. In the core, SpbGenerarClick returns a Resultado with lineas, programas and fallidos. Alongside it sit EscribirReporte, Avanzar, ValidarFuentes, OrganizarArchivos, an EstadoFuentes member named estado, a ValidadorFuentes pointer type, a Programa with codigo, carpeta and servidor, and an escribir_archivo hook. Settings go through LeerConfiguracion and EscribirConfiguracion.

Nothing here is broken. The problem is readability. ProcessProgram sits right next to ValidarFuentes, and the public accessor EnEjecucion is next to running_. A reader has to keep switching languages, and a search for "report" or "settings" misses the code that does those jobs. I will give each of these identifiers an English name that says what it does: JoinLines, ControlsToCore, IsFieldExit, IsFirstDelivery, SuggestDestination, ShowReport, RunResult with lines, programs and failed, WriteReport, Advance, CheckSources, OrganizeRelease, CheckStructure, SourceCheckState, SourceValidator, Program with code, folder and server, archive_writer, ReadSettings, WriteSettings and Running.

I am keeping the scope deliberately narrow. The control members (EdtRuta, SpbGenerar, ChkEmpMasiva and so on), their handlers (SpbGenerarClick, EdtRutaExit, BitBtn1Click) and the g-prefixed flags stay, because they map to the window's controls and renaming them would blur that mapping. The PaquelSettings fields such as RUTAPROG and RUTADEST name ini keys, so they stay too. Every user-facing string stays in Spanish, including "Se organizaron los archivos con exito", the warning prompt, and the "Calidad" suffix. Other names are left for a later pass: hooks_.avanzar, hooks_.barra, CopiarDirectorio, ValidarPropiedadesProyecto, and local variables like lineas and reporte. Widening the rename now would only make this harder to review.

The rename has to be behaviour-neutral, and a few spots deserve care. SuggestDestination must still drop the last 8 characters only when the path is longer than 8, and must still return early when gBoSugerirNomb is off. ShowReport still joins and trims r.lines before replacing them in place. The Ctrl+Tab filter still checks auto-repeat, first delivery and running_ before queuing the click. IsFieldExit still returns false for ActiveWindowFocusReason and PopupFocusReason. In ProcessProgram, programs is still decremented when CheckStructure rejects a folder, and failed is still counted in the catch.

Changing the header declarations forces every caller to follow. That covers the window header and the core header and sources, including the function that now becomes CheckStructure. Anything outside these files that calls EnEjecucion, reads Resultado fields, replaces escribir_archivo, or calls the settings functions also needs updating. That is probably the entry point and the tests, and I still need to check each one. The compiler will catch every missed reference, so a clean build across all targets is the main check.

For tests, the existing suite should pass unchanged except for the renamed identifiers. It is worth pinning a few things so the rename cannot hide a behaviour change. WriteReport should still produce CR LF line ends. A run should still report the right programs and failed counts, with its lines collected. Tests that swap in a slow writer through archive_writer should still work. WriteSettings followed by ReadSettings should round-trip the same ini keys. On the window side, Ctrl+Tab should trigger one click per press and SuggestDestination should keep its "Calidad" result.